Form 13a has many presence rules of the kind "A and B belong together, one is given and the other is missing", for example the Sondernutzung lines: profit against area farmed on 15 May, catch in kg, number of colonies, number of ewes. Each of these rules calls the one-line wrapper `nurTeilweise`. Rules of the kind "a statement is given without its basis" call `angabeOhneGrundlage` in the same way. Both wrappers hide which presence combination is tested and in which frame it runs.

Each rule body should state its presence test directly, and the two wrappers should go. Every rule must still report exactly the same findings.

Today each Sondernutzung rule declares a static `Rule` and a static `List zusammen` built with `felder` from two field ids, then calls `nurTeilweise(ctx, index, rule, zusammen)`. The helper in the families header has a one-line body: `jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen)))`. `angabeOhneGrundlage` follows the same pattern and forwards to `jeFormular` with `present(ctx, allOf(z.angabe), noneOf(z.grundlagen))`. Neither wrapper adds logic. Each one just names a single combination of the presence kit.

These names get in the way. Someone reading rule 102210033 has to open the header to learn that "nurTeilweise" means "partlyOf, checked per form instance". For presence tests the kit's combinators already read well: `partlyOf`, `allOf` and `noneOf` say what they test, and `jeFormular` says the test runs per form. Keeping one wrapper for each combination would mean adding a new name every time a rule needs a slightly different mix. I will write the combination at the call site and drop both wrappers. I will also extend the header comment so it says that a presence test is the kit's combination run in the frame `jeFormular`, and rewrite the `OhneGrundlage` comment to show the spelled-out form.

I will not touch `teileOhneErgebnis` or `summeWeichtAb`. `summeWeichtAb` passes a lambda to `jeFormular` that calls `totalDiffersFromItems` with `kNe`, so its family name says more than an inline expression would. `teileOhneErgebnis` takes a `TotalAndItems` and is not part of this cleanup; I may look at it later separately. The `OhneGrundlage` struct also stays. Rules still build `zeile` from it and now read `zeile.angabe` and `zeile.grundlagen` directly.

The new expression is exactly the old helper body, so behaviour should not change. I must not reorder the `felder` lists while rewriting them. In several rules the rule's own field id is the second element of the list, not the first: rule 102210033 is anchored on 2943101 but its list is {"2943102", "2943101"}. I will leave that as it is, because the list order and the rule's anchor field are separate things. The `index` vector keeps going through `jeFormular` unchanged, so multiple form instances are handled the same way as before.

Removing the two helpers breaks the build at every remaining caller. So every caller has to be rewritten first, in every rule file. That includes the Sondernutzung block here, the general-data rule 102210110, the rules under Sondernutzungen and Durchschnittssätze such as 102210068, 102210146 and 102210148, and the supplementary-data rules such as 102210106. It also covers every `angabeOhneGrundlage` site, for example 102210063, 102210066, 102210102 and 102210104. I will search the whole project for both names before deleting them, because an overlooked caller would only show up as a compile error.

Tests should show that nothing changed. For a pair rule such as 102210045 (Baumschulen), giving only 2943402 or only 2943401 should produce the error on that form instance. Giving both, or neither, should produce no finding. With two form instances, a partial pair in one instance must be reported only for that instance. For an `OhneGrundlage` rule such as 102210104, giving 2948501 while 2948301 and 2948401 are empty should fail. Giving 2948501 together with either basis field should pass. If the existing per-rule tests already cover these cases, they should pass unchanged.